Writing a split bigfile takes too long, most of all on slow or remote folders. Every cleanup checks each possible segment file one at a time, even when a bigfile has only a few. The bigfile being built is written in many small pieces, headers included, although nobody opens it until it is finished and moved into place. Output should take fewer filesystem round trips. The guarantees must stay the same: the result is identical, a failed output leaves the earlier bigfile untouched, and no partial file sits under a finished name.

Today `RemoveBigfileFiles` loops k from 0 to `kMaxSegments`, builds `SegmentPath(path, k)` and calls `PLT::FileExists` on each name before removing it. `bMoveIntoPlace` does the same from `segments` up to `kMaxSegments` to clear stale segments left under the destination. That is one existence probe per possible segment, whatever the number of files that really exist. In `_CreateBigFile` the bigfile is built under the work folder at `buildPath`, and every header and data write goes straight to the file as it happens.

For the probes, I will list the folder once with `PLT::ListDirectory`, sort the names, and check each candidate base name with a binary search. That gives a new helper, `ExistingSegments(path, from)`, which both cleanups can share. It needs `BaseName`, so `BaseName` moves above it, and `<algorithm>` is needed for the sort and search. A path without a slash lists ".". Splitting only on '/' is enough here, because `buildPath` is built with '/'. Destination paths should still get a look, since `SegmentFileName` also treats '\\' as the end of a folder name. There is one behaviour change: if the listing fails, nothing is found and nothing is removed, where the probes would still have tried each file. The match is also an exact string comparison, which may differ from `FileExists` on a case-insensitive filesystem. Both probably need checking.

For the writes, `File` now offers private output: a write-back cache turned on before `eCreate`. It holds writes, headers included, and sends them to disk in large blocks, and reads still see what is held. That fits the work-folder bigfile exactly, because nobody sees it before the move. I would rather use that than add my own buffering in the splitter, which would miss the header rewrites done inside `File`. So I call `fat.File().EnablePrivateOutput()` just before `eCreate`. The cost is that a write error can appear later, at a following write or at `eFlush`, and `eClose` without `eFlush` drops whatever is still held. The splitter's close path still needs a look to confirm that it flushes before closing and treats a failed flush as a failed output, so the move never happens.

Tests should cover these points:
- The removal cleanup deletes every existing segment, including gaps in the numbering, and leaves unrelated files in the folder alone.
- `bMoveIntoPlace` removes only segments at or above the new count.
- A split made with private output is byte-identical to one written directly, across several segments.
- A forced flush failure leaves the earlier bigfile in place.